When a set's x values are not stored in ascending order, fitting goes wrong. An unset fit range takes the first and last stored x, which may not be the real span. Convolution with such a set reads it out of order. The fit range should run from the smallest to the largest x. Convolution should treat the source set in ascending x, and it should only read that set.

Today attach() fills an unset range (fitStart == fitEnd) with x[0] and x[n-1]. That is only correct when the set's first and last stored x are its smallest and largest. A set stored descending or shuffled gets a range that misses part of its data. The fix in attach is to scan for the minimum and maximum x and skip NaN. If every x is NaN, the range stays unset. The header comment should say smallest to largest, not x[0]..x[n-1].

The convolution side has the same order problem. SimpsonArea and ConvolvedValue build their grid from xs[0] to xs[m-1]. Both need to read the source in ascending x, with NaN sorted last. None of that code writes to the source, and a fit request now carries a const set pointer. So Fit should hold convolutionSource as const Data_Set*, and setConvolutionSource should take one. Tests should cover an unsorted or descending set: its default range should span the true min and max, and its convolved fit should match the same set stored sorted.